A screen with thousands of cells is costly to build, because every cell control holds a font of its own. Cells that share their area's usual font size should simply inherit that area's font, so building a screen uses less memory and takes less time.

Today applyFontSize builds a fresh pixelFont for every control and calls setFont on it, so each cell keeps its own font. A screen uses only a few sizes, so I want one font per size, kept in a cache that is cleared when the application exits. I also want to skip setFont whenever the cached font matches the parent's font. For that to pay off, the header and data areas need their most common cell font set before any cell is made. shareCommonCellFonts does this: it walks the CellGrid once, counts the font sizes per area (leaving out check boxes, which show no text, and toggles, which take the area's own font), and sets the winner on each area. To make that split, I move the row-type test out of buildControls into an inline isHeaderCell in this header. That way the counting and the building agree on which cells belong to which area. The header therefore includes cellattr.h and forward-declares CellGrid.

There are a few edge cases. The first is an area with no cells that take a font, where the most common size is 0. The second is a control whose font was already set explicitly (WA_SetFont); it must still get the new font even if the font matches its parent's. buildControls has to call shareCommonCellFonts before its loop. A test should check that cells of the common size end up without WA_SetFont but still show the right point size, and that cells of other sizes still get their own font.